The model management screen cannot be reached from the app today. The "模型管理" entry in the sidebar is greyed out, and when no model is enabled, the model menu only shows a toast telling the user to go to that page. Users should be able to open the model screen from the sidebar and from that toast path, add a model in its editor, go back, and chat with it. The end-to-end suite should prove this flow on the real binary with keyboard and mouse. It should also capture screenshots of the model screen and its editor in both themes, at wide and narrow widths.

Right now ChatSidebar builds its entries and disables every one of them, with a comment saying the model, skills, MCP and web search screens arrive later. ChatPanel::showModelMenu shows a toast when enabledModels() is empty and then does nothing else. The model screen exists, but nothing in the chat screen pushes it. So the fix has two parts. I wire navigation in ChatScreen: enable only the "模型管理" entry, connect it in both the sidebar and the drawer sidebar, and add a manageModelsRequested signal on ChatPanel that ChatScreen turns into a push of ModelScreen through the Navigator. openModelScreen returns early unless the chat screen is the top of the stack, so a double click cannot stack two model screens. It also closes the drawer first. When the user comes back, showEvent gives focus to the input box, but only if focus is not already inside the chat screen.

The wiring matters less than the proof that it works for a person. The existing EndToEnd test already starts the real binary under Xvfb and takes screenshots, but it runs a fixed chat script. I want a small helper that owns a VirtualDisplay and the QProcess and drives the window with xdotool. It should offer click, type, key, resize and size methods, plus named clicks for the model-screen controls. Its constructor returns early when Xvfb or xdotool is missing, which leaves ready() false, and the test then fails on ASSERT_TRUE(app.ready()). It raises ADD_FAILURE when the binary is missing, Xvfb does not start, or no window titled "Quenda" appears. The destructor terminates the app, then kills it if it is still running after five seconds.

The clicks use window coordinates taken from the layout: a 30-pixel title bar, a 48-pixel sidebar header plus 8, 42-pixel entries, and a 56-pixel model bar with 38-pixel buttons. The add button's x depends on the current window width, which size() reads from the WIDTH and HEIGHT lines of getwindowgeometry --shell. This is brittle if the layout changes, but it is honest about what a user does. Driving widgets from inside the process would not test focus order or real input.

The provider test fills the editor with the keyboard only. Tab moves through name, model id, the four API options, base URL and key. The option index decides how many Tabs come before the space and how many after, so that the base URL field is always reached. Return saves. I then reopen the settings store with the same key and check the name, model, base URL, key, the provider enum and that the new model became the active ask model. After going back, a typed question must produce a saved conversation under conversations/ask that contains the scripted reply. The fake server must see exactly one request whose path ends in the expected suffix and whose body contains the question and the model id. For now it is instantiated only for the proxy kind, which speaks /v1/chat/completions. The struct is parameterised so that OpenAI, Anthropic and Gemini cases can be added later.

The screenshot test seeds six models straight into settings. They cover the four providers, one disabled model, a CJK name and a very long name, so the pictures show truncation and the disabled state. It shoots the list and the editor at the default size, then again after resizing to 520×760. Escape closes the editor between the two sizes.

One cheap extra check: the app output must not mention QSvg, which would mean an icon failed to render in the new screen. The test needs <functional> for the std::function script member.